Every script stream class declares its own static `close` script function next to a non-virtual `Close`, so scripts get one close entry point per class. Closing should be a single shared script method that every stream answers the same way, and each class should keep only its own native close.

Right now DIVAFileStream declares a plain `Close()` and a static `close(lua_State*)`. The memory stream and the data buffer stream have the same pair. The writers and the hash writer add a `FilterLink` on top of that. Closing is a stream operation that the base does not provide, so each subclass registers its own `close` script method. I want ScriptableStream to declare a pure virtual `Close()` and a single static `close` that calls it, with a virtual `CloseFromScript` hook that by default answers nothing. Then `DIVAFileStream::Close` becomes an override, and this class's static `close` and its registration go away. The header also switches from `core/ScriptClassHolder.h` to `core/ScriptBinding.h`, as the other stream headers do.

Edge cases: a file stream whose open failed is still current but moves nothing, so the shared close has to call `Close` safely whatever the state. The hash writer overrides `CloseFromScript` to return its digest. Tests should check that `close` from a script works on a file stream and leaves no current stream, and that it still works after a failed open and when called twice.